When a delete runs into a folder that was moved or replaced partway through, the admin side reports a generic failure with an odd error number. It should report that the folder changed. Separately, a path too long for the system is reported as a changed folder. It should be a plain failure carrying that error.

Today open_judged_folder treats any error from open_folder_without_links, other than ENOENT or EACCES, as FolderChanged. That is right for a link or a file found on the way. It is wrong for ENAMETOOLONG, where nothing was swapped: the path is simply longer than the system accepts. So I add ENAMETOOLONG to the errors passed through as Failed with their errno.

In delete_one, the result of the walk only distinguishes mounted_volume from an error_number. The walk is gaining a folder_changed flag on DeleteFailure. It covers the case where reopening the folder above finds a different device or inode, which used to surface as ESTALE. It also covers the case where an emptied folder's entry no longer matches before removal. I map that flag to FolderChanged, after the mounted-volume check, so it doesn't come through as Failed with error 0. The cleanup-side report in remove_each gets the same branch. Tests should pin down that ENAMETOOLONG yields Failed with that errno, and that a folder swapped mid-walk yields FolderChanged rather than Failed.